The vCard test file is longer and harder to scan than it needs to be. Each expected record in the import table is spread over five or more lines, with one field per line. One import check keeps a result in a local variable just to verify and print it. One check sits inside a conditional block. The opening comment runs over two lines. I want the file tightened so that each expected card reads as a compact unit and the checks are shorter. The tests must cover exactly what they cover now and compare the same values.

Right now the import cases in VCardTest build each expected Record with brace initialisation: name, e-mail, address, notes, and a nested brace list of phone numbers such as {{1, "0014182626501"}}. Because the last field is a bare nested brace list, the formatter can't tell what it is and gives every field its own line. The same thing happens in the abook case, where four number pairs stack under one another. The result is that most of the table is vertical padding, and it is hard to see which number list goes with which card.

My fix is a short alias in the anonymous namespace, Numbers for QList<PhoneNumber>, and writing each number list as Numbers{...}. With the type named at the point of use, short fields can share lines and a short card like the 2.1 one fits on two lines. I'm deliberately not adding a helper function or a constructor on Record. An alias changes nothing about how the values are built, so the expected records stay exactly the same data, and nothing outside this test changes. While reflowing the RFC 6350 note I have to keep the concatenated string byte for byte: the break between literals moves, but "birthday: --0203" and the web and gender parts must join into the same text. I'll check each rejoined string against the old one, especially where a split now falls after "web: ".

In the data-driven import test, the body stores a Result<ImportSummary> in a local and checks summary.ok() with QVERIFY2 so the error text is printed. I want to collapse that into QVERIFY(import("in.vcf")). Before I do, I need to look at Result and confirm it has a bool conversion that means the same as ok(). If it doesn't, this won't compile, or worse, it will test something else. The cost is that a failing import no longer prints its error message, only a failed verify on that line. I accept that for brevity, even though a failed verify returns before the next line can compare the whole record. If I decide the message is worth keeping, the QVERIFY2 form stays.

In the command-line test, the check on out.vcf sits inside an if on line.contains("out.vcf"). I'll turn it into one implication, QVERIFY(!line.contains("out.vcf") || bytesOf("out.vcf").contains(...)). Thanks to short-circuiting, bytesOf is still only read when the line names that file, so rows that don't write out.vcf won't try to read a missing file. The expected header, VERSION:4.0 then CRLF then UID:, is unchanged.

The file's header comment becomes a single line that still names the areas covered: other programs' cards, round trips, failing writes and the commands. It drops the mention of the two File menu items. The menu test further down keeps its own comment, so nothing is lost there.

Since this only touches tests, the proof is that every row still passes with identical expectations. I'll run the whole VCardTest suite and check that the RFC 6350, RFC 2426, 2.1, 3.0 and abook rows compare the same names, fields and number pairs in the same order. Keeping the pairs in their existing order matters, because the list comparison is ordered. I'll also check that the command-line rows touching out.vcf still verify the 4.0 header.